The window's views are kept in step with the model by hand: every mouse, key, resize and state handler on the main window, and every menu command, calls its own refresh, and the menus even carry an extra "after" callback per item just for that. The news ticker redraws itself after its own clicks and hovers too. This is scattered and repetitive; a menu click ends up syncing more than once, and a new handler that forgets to refresh leaves a stale view. I want the menus and input handlers to simply forward actions, with the views brought in line with the model from one place.

Right now GtkMenus::AddItems takes an `after` function, calls Append with it, and then calls Sync. Append threads `after` into NewItem for every item and into the Live record of every live submenu, so FillLiveSubmenus can reuse it later. Connect wraps each command in a lambda that runs the command and then `after`, and OnActivate, after running that wrapped command, also calls `owner->Sync()`. In MenusAndSettings::Build the `after` is a `refresh` lambda that calls `env_.refresh` and `view_.Refresh()`. So one menu click runs the command, refreshes the main window, refreshes the dialog view, and then resyncs the menus.

The cause is the same pattern in several places: each entry point is responsible for telling every view to catch up. MainWindowController has a Refresh that calls `view_->Sync()`, and nearly every On* handler ends with it. NewsTickerView calls Sync from its constructor and after label motion and label release. This couples the menus to the window, the window controller to its view, and forces OnlineServicesPorts to carry a MainWindowController reference just so changes can be pushed back. My plan is to make these callers just forward the action, and let view syncing happen in one place that probably runs once the model has changed; that part still needs a look to be sure every view is reached.

I could keep the `after` parameter and only drop the explicit Sync calls, but the parameter exists only to carry a refresh, so keeping it would leave the coupling in place. I'd rather remove it from AddItems, Append, NewItem, Connect and the Live struct. Connect then hands the plain command to the Item, and OnActivate runs the command and returns. In the controller, OnPointerLeave and OnKeyPress stop checking the return value of the event call, since they only used it to decide whether to refresh. I'll give OnlineServices and MenusAndSettings small entry points that sync the ticker and the dialog view, so the central sync has something to call instead of reaching inside them.

Edge cases: the `syncing_` guard in OnActivate must stay, because setting check marks during a sync can fire "activate" on check items and must not run commands. Hidden items are still skipped. Live submenus still connect their commands when they are filled, just without the extra wrapper. AddItems no longer syncs, so the initial check marks and captions must come from the first central sync, and the ticker likewise no longer syncs in its constructor. I need to verify that a sync happens after Build and after the ticker view is constructed, or the first frame shows defaults.

Other things to change along with this: the GtkMenus header declarations and its AddItems comment, the `refresh` field in MenusAndSettingsEnv and the code that fills it, the `controller` field in OnlineServicesPorts along with the forward declaration and whatever built that port, and the Changed helper in OnlineServices. The switch-check test fixture builds SwitchCheckEnv with a trailing empty argument that probably belonged to this same refresh chain, so it will need to drop that argument.

A test should check that activating a menu item runs its command exactly once and does not sync the menus by itself. It should also check that activation during a sync runs nothing, and that commands added inside live submenus still fire. For the controller, each handler should forward its event without touching the view. After one central sync, check marks and ticker labels should match the model.